The fuzz catalog's constructor, where it sets up the `PCK_X.F_Y` routine, is not in the form the project's formatter produces. Running the formatter rewrites it and adds noise to unrelated changes. The source should already be formatted so the formatter leaves it alone.

Today `FuzzCatalog`'s constructor assigns `routine_` from a braced initializer that is packed onto two lines. The name, parameter list, result type and SQLite name `erp_f_y` run together, and the trailing fields are on a hanging continuation line. The formatter does not lay it out that way. It puts each top-level element of the initializer on its own line. The same reflow is hitting other spots too, such as the SQLite keyword set and the bench catalog's params loop. So I'm bringing this file in line rather than special-casing it.

I could fence the block with formatter-off markers or loosen the style settings. But that would leave one place that drifts from the rest of the codebase, so I'll just write what the formatter emits. Nothing about behaviour changes: the routine keeps the same name, the two IN parameters `P1` (text) and `P2` (number), the number result and `erp_f_y`. The fuzz target needs no new test. The thing to pin down is that the formatter now leaves this file unchanged.